Background builds of oversized compute shaders leak Vulkan objects. When such a build translates the shader and makes its own shader module, and the job is then retired or the cache shuts down before any permutation takes that module over, the module is never destroyed. A finished job's pipeline is also left alive at shutdown, and a build whose pipeline creation produced no handle still hands that empty pipeline on as its result. Every object the background path creates should be released exactly once. Tests should also be able to see how far a permutation's background build has got.

Today RunBigShader, when the job has to translate, runs TranslateProgram and EmitSPIRV on its own thread. It probably creates the shader module from that SPIR-V too, then builds the pipeline. At the end it either leaks the pipeline on purpose, when the job is cancelled (the cache and perhaps the instance are gone), or moves it into job->pipeline unconditionally. RetireBigJob joins the thread and forgets the job. ShutdownBigShaders joins the threads it can and moves on. Neither of the last two looks at job->module, so a module the job made itself disappears with the job and is never destroyed. At shutdown, a joined job's pipeline is also left to whenever the job object happens to die.

The ownership rule I want is the one the job's life implies: a module the job translated belongs to it until a permutation adopts it. Adoption happens when ServiceBigShader inserts it into a Program's modules. So I'll add a ReleaseJobModule helper. It does nothing when the job did not translate, because then the module came in from StartBigShader and belongs to the caller. It also does nothing when there is no module, or when any program's modules already hold that handle. Otherwise it destroys the module through the instance's device and clears job.module, so a second call is harmless. Scanning programs is a linear walk, but retiring and shutting down are rare. Keeping a separate "adopted" flag on the job would be one more piece of state that could drift from the truth the programs already hold.

RetireBigJob calls the helper after the join, once the worker can no longer touch the module. In ShutdownBigShaders, in the branch for threads it has joined, I reset job->pipeline first and then release the module. The pipeline goes before the module it was built from, the same order the RetiredShader helper elsewhere in the cache uses. The branch for threads still compiling stays as it is: the thread and the device it uses are left alone, so nothing there can be freed.

Separately, when the driver fails, pipeline creation can leave a pipeline object with a null Handle(). Storing that in job->pipeline would hand an unusable pipeline to the compute lookup. So the non-cancelled branch only moves the pipeline in when Handle() is non-null. Otherwise the owning pointer goes out of scope and is freed, and job->pipeline stays empty. I still need to check that ServiceBigShader treats an empty pipeline on a finished job as a failed build and not as "not ready yet".

For tests I'll expose BigJobState(perm_hash). It returns the job's state with an acquire load, or nullopt when there is no job for that hash, so a test can wait for Finished without reaching into the job map. While I'm in the file, several long calls and signatures get reflowed to the formatter's line width. That has no effect on behaviour.

Tests should check that a translated job retired before servicing leaves no live shader module. They should check that a module adopted by a permutation survives the job's retirement and shutdown, and that a job handed an existing module never destroys it. Shutdown with a finished but unserviced job should free both its pipeline and its module, ideally with validation layers watching. A forced pipeline-creation failure should leave the job Finished with no pipeline. BigJobState should report nullopt for unknown hashes.